The generated-table parser's main loop is slower than it needs to be. The index of the stack top is stored in memory next to the state and value arrays. The semantic actions get pointers into that value array, so after every action call, and around the other out-of-line calls, the compiler has to reload and re-store the index. That is pure overhead on every shift and reduce. I want the parser to keep the top index where it can stay in a register, with exactly the same behaviour: the same overflow report, error recovery, reductions and traces.

Today `yy_stack` holds the `state` and `value` arrays plus `int top = -1`. `qor_yy_parse` keeps one on its stack and passes `&st` to `push`. For a reduction it hands `action` a pointer `v = &st.value[st.top - len + 1]` and `&result`. `action` is a function pointer from the tables, so the compiler cannot see into it. Because a pointer into `st` escapes to that call, the compiler has to assume the callee could write anywhere in `st`, including `top`. So `st.top` has to be in memory before each call and read back after it. The same applies around `lex`, `hook` and `trace`. The index is the hottest value in the loop: it is read for `st.state[st.top]` on every iteration and changed on every shift and reduce.

The fix I want is to take `top` out of the struct and make it a plain local in `qor_yy_parse`, initialised to -1. Its address is never taken in a way that escapes. `push` gets it by reference. `push` lives in the anonymous namespace and is small, so it will almost certainly be inlined, and the reference folds away into the register. I considered keeping `top` in the struct and copying it into a local around the loop with a write-back before each opaque call. That keeps the struct self-describing, but every early `return` and every call site would need the write-back, and missing one would be a silent bug. Nothing outside the parser reads `st.top`, since the struct is in the anonymous namespace, so removing the member is simpler. I'll leave a comment on the struct explaining why the index lives elsewhere, so nobody moves it back.

The semantics have to stay identical. `push` still checks `top + 1 >= QOR_YY_STACK`, calls the hook with "yacc stack overflow", traces `'x'` and returns false without moving `top`. The initial push of state 0 starts from -1. Error recovery still looks up `QOR_YY_ERRTOK` in the state at `top`. If that is a shift, it pushes. Otherwise it gives up when `top == 0`, or else pops with `top--`. For a reduction, `v` is computed before `action` runs and `top -= len` happens after it, as now. A non-empty rule then reuses the slot just popped, with no overflow check needed, and an empty rule goes through `push` and can still overflow. None of that depends on where `top` is stored.

One subtlety is that `action` still receives a pointer into `st.value` and may write through `v`. It writes entries at or below the current top, which the parser then discards or overwrites, so nothing it could do there affects the index any more. That is exactly the point of the change.

Every use of `st.top` has to become `top`: the state lookup at the loop head, both error-recovery lookups, the pop, the `v` computation, the goto lookup and the in-place replacement. Each `push` call also gains the `top` argument. A leftover `st.top` would fail to compile, which makes the edit easy to check.

For tests, the existing parser tests should pass unchanged. That includes the trace sequence in the `QAVEN_TEST` build, because `trace` is called with the same arguments in the same order. Cases worth pinning down if they are missing: input that nests deep enough to hit the overflow exactly at the limit and returns 1 after the hook message; error recovery that pops several states before finding one that shifts the error token, and one that pops to the bottom and fails; and a grammar with empty rules, so that the zero-length reduction path through `push` is exercised.